The concentrated load that FEMDAT writes into the plate model at the cap origin has its moment terms wrong. The bending moments are given in the order (MZ, MY, -MX) and not as the values conjugate to the plate's rotational freedoms. Any plate solved from that model bends the wrong way under cap moments. The load line should match the plate's freedoms so that plate-analysis results for moment loads are correct.

FEMDAT writes the cap load at the origin in plate axes as the eight values (0, 0, FZ, FY, -FX, MZ, MY, 0). The torsion MX is left out because it goes in separately as eight tangential forces. The force part is right, but the moments are not conjugate to the plate's rotations. The plate's ROTX is dw/dX, which is minus the rotation about global y. ROTY is the rotation about z, and ROTZ is minus the rotation about x. So the moment values have to be (-MY, MZ, -MX). Today MZ and MY sit in the wrong slots and MY has the wrong sign. With the plate module now solving the model and reporting the rigid cap's results, this error would feed straight into pile forces.

I don't want to hand-write the permutation a second time. I'll pass P through GRTOPL, the global-to-plate mapping, into a six-vector. Then I zero its last entry, since the torsion is still carried by the tangential forces, and write that vector in both the plain and starred formats. This keeps the load consistent with how the plate's freedoms are mapped elsewhere. The comment needs rewriting to explain the conjugacy. The writer test should pin the origin line. For P = (100, 20, 30, MX, 5, 6) it becomes 0, 0, 30, 20, -100, -5, 6, 0.